The CLI entry point accepts only a PDF report writer as its injectable dependency, so any other outside service a command might need cannot be supplied or replaced in tests without changing the signature again. The wanted outcome is one bundle of services that callers pass in, which commands can then reach through their context.

Right now runCli takes a const PdfReportWriter& as its last parameter and passes it directly into CommandContext alongside options, session, out and err. Every command sees that single writer and nothing else. Adding a second collaborator the same way would mean widening runCli, CommandContext, and every caller and test each time. I'd rather swap that parameter for a const CliServices& that holds the PDF writer, plus whatever comes later, and give the context that aggregate, so new services only need the struct to change. The parsing, usage-error path, and session.open for non-writing commands are untouched.

Outside this function I still have to define CliServices, change CommandContext's member from the writer to the services reference, update the report command to reach the writer through it, and fix main and test call sites to build the struct. The struct outlives the context here, so a reference is fine. Tests should check that a fake writer placed in the services is the one a PDF-producing command actually uses.